The customer-service button on the signed-in shell is always pinned at the bottom right, just above the bar or the error banner. It also does nothing yet. The new chat bubble decides where it sits, so the shell has to let the bubble supply its own position at every layout. Callers that pass no position should keep the old placement.

Right now setCustomerServiceBubble only takes the widget. relayoutLayers then always computes the bubble's rect itself, from the bubble's sizeHint expanded to its minimumSize, with the bottom edge above the banner while it shows and otherwise just above the bar. The new CrispBubble knows where it belongs through placeIn, so the shell needs a way to ask it. I'll add an optional placement callback that takes the shell size and the bottom inset and returns a QRect, and store it beside m_bubble. I prefer this to subclassing or to letting the bubble move itself: the shell still owns when layout runs, so resizes and banner changes keep driving the position.

When a placement is given, relayoutLayers uses it and skips the built-in rule. Otherwise the current branch runs as it does now. The parameter defaults to empty, so existing callers compile unchanged. Replacing the bubble overwrites the placement too. Passing a null bubble still stores whatever placement comes with it, and that callback is never called without a bubble. Tests should check that a given placement's rect is applied on resize, and that omitting it keeps the bottom-right position above the banner or bar.